Several report and printing test fixtures carry the same hand-written setup and teardown. Each one makes a one-time process start, then per test switches into a temporary working directory, points the INI directory at it, initialises the INI manager, globals and dictionary, and undoes all of this afterwards. The copies can drift apart, and writing a new fixture means copying fragile boilerplate. I want one shared way to get a fresh, isolated program directory per test and a once-per-process program start, used the same way by every fixture.

Today the RepData1 fixture, and the Reports and CertificatePrint fixtures too, each define SetUpTestSuite with a function-local static that builds a throwaway Harness and calls vexlo::processStart(0) exactly once. SetUp then checks a QTemporaryDir, saves QDir::currentPath into `old`, changes into the temp dir, sets VEXLO_INI_DIR, calls INIMGR.Init on "vexlo.INI", vexlo::initGlobals() and DCTINIT(). TearDown runs DCTKILL(), INIMGR.Kill() and restores the old directory. The order matters. The dictionary has to exist before RELATE_FORMA1 and the other relations open, and it has to be killed only after they close. Three copies of this sequence is where a future bug will slip in.

I'll move it into a shared test header. It gets a startProgramOnce() for the suite-level start and a ProgramDir object whose enter() does the directory and init work and reports failure, so SetUp can keep ASSERT_TRUE. Its leave() does the kill and restore. Each fixture keeps its own relation open and close and its hook resets, and those stay between enter and leave. The once-guard has to stay process-wide, not per suite, because several suites share one binary. A leave() after a failed enter() needs a look so it does not kill something that never started. Tests should show that consecutive tests get separate directories and that the working directory is restored. The data-file lookup shared by the dump and seed tools moves into a common helper in the same spirit.